The reliable-time estimate trusts whatever integers sit in its persisted store for the last sync timestamp and the system time offset. A corrupted or tampered value, such as the smallest 64-bit integer or a date past year 9999, flows straight into millisecond arithmetic. That can overflow, and the sanitizer build aborts on it. Values that no real clock could have written should be treated as missing. The estimate should then fall back as it already does for absent data.

Right now `_getCachedTime` parses `last_sync_timestamp` and `system_time_offset` with `toInteger`. That accepts any value `toLongLong` accepts, so the whole qint64 range gets in. It then combines them with `nowMs` and the cached ISO time. With extreme inputs such as min or max qint64, or a sync stamp past year 9999, those subtractions and additions can overflow. That is undefined behaviour, and the sanitizer build aborts on it. `_syncTimeIfNeeded` does `nowMillis() - *lastSync` on the same unchecked value. `getOfflineStats` hands it to `QDateTime::fromMSecsSinceEpoch`.

I don't want to guard each expression with checked arithmetic. I'll add a small `toMillis` helper that wraps `toInteger` and rejects anything outside a plausible millisecond range. It delegates to a shared range check in the codec layer (`codec::millisInRange` from TimeRange.h), and the exact bounds still need a look there. A rejected value then becomes `nullopt`, and the existing "missing data" paths take over unchanged. All four read sites switch to it, so no caller ever does arithmetic on an impossible number.

The test should set a parseable cached time of 1999-01-01 and cover four rows. Two have a bad sync value (qint64 min, and 253402300800000 ms, past year 9999) with an ordinary offset. With sync treated as absent, the estimate must fall back to the clock, `kStartMs`. The other two pair a fresh sync five seconds ago with the largest and smallest offsets. Only the offset drops out, so the estimate must be the cached 1999 local time plus 5000 ms. That shows the cached-time path still works and only the bad field is ignored.